The zip writer can only take an entry whole. Exporting a large workbook means first building each entry's full contents in memory, and add() then allocates a compressed copy of it, so peak memory grows with the workbook. Entries should be writable in pieces and deflated as they arrive.

Today Writer::add takes the whole entry's data. It allocates a buffer of compressBound plus some slack, deflates in one Z_FINISH call, computes the crc over the full data, writes the local header with the final crc and sizes, and then copies the packed bytes into out_. So both the uncompressed entry and a compressed copy exist at once. The exporters are moving toward reading cells from the workbook band by band rather than building a full Book of cells, and that only pays off if the XML for a sheet never has to exist as one string. So I want begin/write/end, with add becoming those three calls.

The header can't be written with final values up front, so begin writes zeros and records where it starts; end patches crc, csize and usize afterwards. The header and local header space stay the same; I only fill in the fields later, which is simpler than a data descriptor. The crc is started from crc32(0, nullptr, 0) and updated per write. Deflate goes straight into out_, growing it in chunks instead of through a temporary buffer. The z_stream has to live across calls, so Writer holds it in a unique_ptr to a struct defined only in the source file. That is why the class needs its own constructor and destructor: the destructor must call deflateEnd if an entry is left open. Copying is deleted because the stream can't be shared. begin while an entry is open ends that entry first, and write with no open entry is ignored. A test should check that add and begin/write/end produce archives the Reader reads back identically, including empty entries and many small writes.